Writing a 16-bit DXF group from a count or size that does not fit in 16 bits silently wraps the value, so a table with more than 32767 records could be written with a negative or wrong count. Out-of-range values should be reported as an error instead of corrupting the output.

Today `AcDbDxfFiler::writeInt16` takes an `int16_t`, so each caller narrows its value before the call. The symbol table count, for example, is built up in an `int16_t`, and the linetype dash count is cast with `int16_t(dashes_.size())`. Any value past 32767 therefore wraps before the filer sees it, and the filer writes garbage without complaint. I'll change the parameter to `int` and check it against -32768..32767 inside the filer. Out-of-range values call `setError` with `eOutOfRange`, and the message names the value and the group code. In-range values are narrowed to `short` only after the check. Checking at every call site instead would be easy to forget.

The callers need to follow. The symbol table count is a maximum that readers recompute from the records anyway, so it should clamp to 32767 rather than fail. The dash count is cast to `int`, so an oversized count now produces an error. Other callers of `writeInt16` probably need a look too. Tests should cover both boundaries, -32768 and 32767, values just beyond each, and a table with more than 32767 records writing 32767.